The message that lists files left out of an archive builds its text by hand: it caps the list at 25 lines with a "... and N more." note, and it converts names with its own call. The "1 file / 2 files" wording also lives only in this form. Other windows that report lists of files or use counts should give the same, consistent message without copying this code.

Today `ShowLeftOut` appends one "file: reason" line per entry, stopping at 25, and adds a "... and N more." note when there are more. It converts each part with `QString::fromStdString`, while another file has its own private `FromUtf8` helper for the same job. The file-local `Count` is a third piece that other forms would need. Rather than copy these again, I'll move the list-capping, the UTF-8 conversions and `Count` into the shared helper file and declare them in its header. `ShowLeftOut` then only collects the lines and passes them on. The shared `FromUtf8` takes a `std::string_view`, so a temporary string made by joining name, ": " and reason works here, and the former private copy in the other file can go.

This file still needs to see the header declaring these helpers, and I should check whether it is already included. Existing callers of `Count` here should keep working through the shared declaration. A test should cover the message with 0, exactly 25 and 26 lines: 26 lines should give 25 entries plus "... and 1 more." It should also cover a non-ASCII member name, which should come through intact.